The status server's whole-run overview picture is currently a blank placeholder. It should show the recording so far. Drawing the full run every time a watcher asks would slow a long recording, so repeated requests must stay cheap, both the drawing and the PNG encoding. The watcher benchmark should also ask for the overview once a second, so that cost is measured.

Right now every request for the strips or the overview goes through Png, which takes a QImage, falls back to a placeholder when the image is null, and encodes it to PNG on every call. An encoding failure becomes an InternalServerError refusal. The run-status side is going to supply a real overview that redraws the whole run only when a new run has started, or when the data has grown and either enough time has passed or the recording has stopped. Otherwise it hands back the same QImage it drew before. Drawing cost is then bounded, but the server would still encode that unchanged picture to PNG on every request, which is wasted work on a large image.

I'll split encoding from building the reply. PngBytes encodes and returns empty on failure, and Png turns empty bytes into the refusal. Then the overview case can keep the last PNG next to the image's cacheKey and re-encode only when the key changes. Comparing keys is cheaper than comparing pixels, and a copy of the same QImage keeps its key. A null image gets no stored key and is always encoded, so the placeholder path keeps working. A failed encode leaves OverviewPng empty, so the next request with the same key still refuses. The server needs two new members for the cache. A test should pin that the same image is served byte-identical without re-encoding, and that a new image replaces the cached PNG.